Scenario tests share one process, so casualties and the current-patient pointer left by one run carry over into the next run and can change its result. The casualty slots need to be emptied between runs, and each patient still held needs to go through the normal release, just as at the mission's end.

Today the casualty slots are two plain globals: the array `casualties` of owned patients and the raw pointer `currentPatient`. Nothing puts them back between runs, so a patient made in one scenario is still there when the next one starts. The other globals are moving into records that a program-state reset restores. I'll do the same here: an anonymous `CasualtySlots` record registered with `KESTRINE_PROGRAM_STATE_RESET`. Its reset first calls `DeleteAllCasualties()`, so every patient is released the one way out, and then assigns a fresh record. I keep `casualties` and `currentPatient` as references into the record so existing callers don't change. The header's extern declarations have to change to reference types to match.

Because the body hooks now live on a separate body object, `DeleteCasualty` has to call `patient->Body().ReleasePatient()`. The slot is still emptied before the release runs. A test should show that a patient still held at reset gets released exactly once, for example by counting with the recording body's `releaseCount`. It should also show that the slots and `currentPatient` come back empty afterwards.